The sandbox database refuses ordered-set and KEEP aggregates that use more than one sort key. A query such as RANK(a, b) WITHIN GROUP (ORDER BY x, y DESC), or MAX(v) KEEP (DENSE_RANK FIRST ORDER BY x, y), stops with an "unimplemented feature" error, although Oracle accepts these forms. Any number of ORDER BY keys should work here, each with its own ASC or DESC. Hypothetical rank functions should take one argument per key. An argument count that does not match the key count should fail with ORA-00909, as in Oracle, and PERCENTILE_CONT and PERCENTILE_DISC should stay at a single key.

Today `orderKey` reads the tail of a WITHIN GROUP or KEEP clause as a single key. It checks for ORDER BY, refuses NULLS FIRST | LAST, strips one trailing ASC or DESC, and then refuses with 3001 if `splitTopLevel` finds more than one comma-separated piece. `withinGroup` also refuses with 3001 when the function has more than one argument. The rewrite then emits `SBX_WG_name((x), (key), 0|1)` or `SBX_KEEP_name((value), (key), 0|1, 0|1)`. One key and one DESC flag are baked into both the shape of the rewritten call and the SQLite-side aggregate.

To lift this, I make `orderKeys` split the range first and run the per-key handling on each piece. That covers the NULLS check, the ASC/DESC strip, and a new 936 "missing expression" failure when a key is empty, for example ORDER BY x, DESC or a trailing comma. A new helper `addKeys` writes each key as its own parenthesised argument. It then appends a single integer whose bit i is set when key i is DESC. I pack the flags into one bitmask so the argument count stays predictable: the aggregate can find the flag at a fixed offset from the end. The alternative, a DESC flag after every key, would double the arity and make it awkward to tell arguments from keys in the hypothetical-rank case. Using a bitmask does limit the number of keys to what fits in a `long long`. That seems acceptable for hand-written queries, but it is worth noting.

In `withinGroup` I stop refusing multiple arguments. The rule becomes the Oracle one: the number of arguments must equal the number of keys, and the percentiles need exactly one. Anything else fails at the function name with 909 "invalid number of arguments". For PERCENTILE_* the single argument is the fraction, not a row, so a second key makes no sense there. The rewrite emits the arguments, then the keys, then the mask: x1..xn, k1..kn, desc. KEEP emits value, k1..kn, desc, last.

The SQLite side has to change with this. The aggregate needs a `Keys` vector, a lexicographic `compare` that flips the sign for each bit of desc, and offsets derived from n rather than the old n == 3 / n == 4 test. With x1..xn, k1..kn and desc, the arguments split at (n-1)/2. KEEP reads its keys from 1 to n-2. The old test can no longer tell the two kinds apart, because a call with two arguments and two keys now has the same arity as a KEEP call with two keys. So the function kind has to come from user data, and the functions are probably registered with variable arity. I still need to check that the registration accepts these counts. I also need to check that `resultKey` now handles NULL, since a hypothetical row can contain NULLs.

Edge cases to keep in mind are ASC or DESC on only some keys, and a NULLS clause on any key rather than just the last. The percentile error messages must stay as they are. The existing test that percentile_cont(2) gives 30493 must still pass.

Tests should pin these down. RANK, DENSE_RANK, CUME_DIST and PERCENT_RANK with two arguments and two keys, one of them DESC, should give Oracle's answers, and MIN/MAX KEEP FIRST and LAST with two keys should too, including ties that only the second key breaks. A mismatch between argument and key counts should fail with 909, PERCENTILE_CONT with two keys should fail with 909, an empty key should fail with 936, and NULLS on a non-final key should fail with 3001.